The letters-and-gifts board has three problems. When the sender is the only human player, the "To" box is blank, and "Send" can still be enabled with nobody to send to. The letter box also does not take the keyboard when the board opens. After a click on "To" or on the kind box, typed keys no longer reach the letter. The "To" box should say plainly that there is no other human player, and "Send" should stay off in that case. While a letter is being written, typing should go into the letter at once and again after clicks on other widgets.

Today the constructor builds the "To" names from `recipients_`, and if there are none it adds an empty string. The board then shows a blank field. `refresh()` enables "Send" whenever there is a current player and `draft_.canSend` agrees, and it never checks for a recipient. `onSend` works out the receiver inline from the combo's selected index and can hand `draft_.send` a null receiver. Nothing gives the text input focus, either at start or after a click elsewhere.

For the empty case I'll replace the blank entry with a fixed text, `kNobody`, which the header declares as a public constant. Then the layout test can build the board with every other human set to computer control and check that it reads correctly. I'll move the index-to-player lookup into a private `receiver()`. `refresh()` can then require a non-null receiver before enabling "Send", and `onSend` can use the same lookup. The index stays bounds-checked against `recipients_`, so selecting the placeholder entry gives null.

For focus, `onInitPlayer` will focus `messageInput_`. For clicks, the profile and login dialogs share a refocus-after-click helper, and it is tempting to use it here too. It doesn't fit, for two reasons. It refocuses on MSG_CLICK as well as on release, and it ignores combo boxes. Taking focus away from an open drop-down closes its list, so clicking "To" or the kind box would slam the list shut. Instead I'll act only on MSG_LRELEASE, since that is when a combo's list opens and when choosing a row closes it. I'll also act only when neither `typeCombo_` nor `toCombo_` is open, and only when the draft is a letter. In gift mode the input is hidden, so it must not grab focus; the gift combo stays usable.

The header comments need updating to describe the nobody case and the focus rule. Tests should cover three things. A letter typed straight after opening must land in the box. Typing after a click on "To" (with one receiver, so no list opens) and after re-choosing the kind from its list must still land there, and the result must send. "Send" must be disabled on the board with no recipients. The turn-board test can share a helper that collects the three combos and the input.